Several end-to-end test files each carry their own copy of the code that spawns a program with posix_spawn, sends its stdout and stderr to scratch files, optionally feeds stdin from a file, waits for it, and turns the wait status into an exit code. The copies have already drifted apart. One returns early without a status, one records failures with EXPECT, and one throws stdout away. This test file has one of those copies, and it should use a single shared way of running a program and collecting its exit status and output, like the other test files do.

This test file defines its own Outcome struct, holding a status that starts at -1 plus the out and err strings, and its own RunProgram. RunProgram opens stdout.txt and stderr.txt in the scratch folder for fds 1 and 2, and opens the optional input path read-only on fd 0. It builds argv with the program path first, then calls posix_spawn with environ. If the spawn fails it returns the default outcome. Otherwise it waits with waitpid and maps a signal death to 128 + WTERMSIG. The encrypted-database CLI test and the wizard test each hold near-copies of the same logic. Fixing a bug in one copy means finding and fixing the others.

The other test files now include a shared program_run.h, which offers testing::ProgramOutcome and testing::RunProgram(program, args, scratch, input). In this file I delete the local struct and function and replace them with a using alias, Outcome = testing::ProgramOutcome, plus using testing::RunProgram. The existing call sites then compile unchanged. This only works if the shared function keeps the same parameter order and the same optional trailing stdin path, and if the field names are still status, out and err. The other callers already use outcome.status and outcome.err, and the encrypted-database CLI test passes the input path fourth, so the fit looks right. The doc comment above the old function is left stranded and should be removed or moved. The local ReadText stays, because other code here probably still uses it. I should also check whether the posix headers and the extern environ declaration in this file are still needed by anything else.

No new test is required here. What the existing tests must keep pinning down is that exit statuses, including the 128+signal mapping and the -1 on spawn failure, come through unchanged. Stdin redirection must still work when a path is given, and stdout and stderr must be captured separately.